The screenshot test that draws the main window under a private Xvfb server is unreliable. When several test processes start X servers at the same time, two of them can race for the same display. The loser exits, and the test then skips as though Xvfb were not installed. A real failure to start is therefore hidden behind a skip. The test should skip only when Xvfb is genuinely missing. It should recover from a lost display race, and it should fail clearly when the server cannot be brought up.

Right now the TXServer constructor makes one pipe and forks Xvfb, which reports its display number on that pipe. The constructor then does a single read of up to 31 bytes and, if anything arrived, trims the last byte and prefixes ":". If the server loses a race for a display and exits, the read returns nothing and Display stays empty. The test treats an empty Display as "Xvfb is not installed" and skips. That conflates "absent" with "failed to start", and one read could also return a partial line.

I'll split the startup into a private Start() and the teardown into a Stop() that also resets FPid to -1. The constructor can then try up to three times while Display is empty, and each attempt stops any leftover child first. The destructor calls Stop(). Instead of a single read, I'll read byte by byte until a newline or EOF, so I get the whole display number. I'll accept it only if it is non-empty and all digits. A server that dies early or writes something unexpected then counts as a failed attempt, not as a bogus display.

In the test, the decision to skip should come from whether Xvfb exists at all. Checking with `command -v Xvfb` through std::system needs <cstdlib>. After that check the server is constructed, and an empty Display becomes an ASSERT_FALSE failure with the message "Xvfb did not start". The test should then pin down two things: it skips only when Xvfb is absent, and it fails, rather than skips, when the server is present but cannot start.